Today a KMDF device in the emulated kernel answers every create, cleanup and close with plain success. Device-control and internal-device-control IRPs are refused as invalid. So a driver's file-object callbacks never run, its queues never see an I/O request, and a registered in-caller-context hook is ignored. Drivers that talk to user mode through IOCTLs cannot be exercised. The device should instead route these IRPs the way the framework does: give file create, cleanup and close to the driver's file callbacks with the right synchronisation, send IOCTLs to the default queue or the in-caller-context hook, and let requests stay pending.

Right now `FxDevice::dispatch_irp` handles everything inline. PnP query-interface goes to `process_query_interface`. Other PnP minors keep whatever status the IRP already carries. Create, cleanup and close get `STATUS_SUCCESS`, and anything else gets `STATUS_INVALID_DEVICE_REQUEST`. In every case the IRP is completed synchronously through `IoCompleteRequest`. Nothing ever reaches an `FxIoQueue` or an `FxRequest`. There is also no way to return pending, because the completion is unconditional at the bottom of the function.

I'm keeping the PnP path exactly as it is and returning from it early. For everything else I wrap the IRP in a new `FxRequest` and hand it off. Once the request is handed to a driver callback or a queue, the driver may complete and release it at any time, even before control comes back to me. So I take an extra reference up front. After dispatch I read `completed()` and `final_status()`: if the request finished I return its final status, otherwise `STATUS_PENDING`. Then I drop my reference.

Completion then belongs to the request. The kernel side now has a `CompletionSink` hook in `IoCompleteRequest` that frees the IRP, and that fits this model.

For file objects, the constructor has to copy the new `WDFDEVICE_INIT` fields: the file config, the file attributes and whether they were given, and the in-caller-context callback.

On create, I build an `FxFileObject` around the WDM file object and attach it with the file attributes, or null if none were given. If the attach fails, I release the object and complete the request with the failure. Otherwise I store the object in `wdm->Platform`. With no `EvtDeviceFileCreate` registered, I complete with success. With one, I call it and leave completion to the driver, which matches the framework's contract.

Cleanup and close look the object up from `Platform` and tolerate null, in case create never attached one. Close clears `Platform` and deletes the object. Cleanup also has to cancel whatever that handle still has sitting in queues. I copy `queues_` under `lock_` and call `flush_file` on each copy outside the lock. Flushing can complete requests and run driver code, so holding the list mutex during it would risk deadlocks.

All three file callbacks go through `run_file_callback`. It takes the scope from the file attributes when they were supplied. It resolves `InheritFromParent` to the device's own scope. It holds the recursive `syncLock_` when the resulting scope is the device. I chose the recursive mutex already used by queues, rather than a new lock, so that file callbacks serialise against queue callbacks.

Queues register themselves through `add_queue` and `remove_queue`, guarded by `lock_`. `default_queue` picks the one that reports `is_default()`. I'm keeping a list rather than a single default pointer because cleanup has to flush every queue, not only the default one.

Device-control requests go first to `ioInCallerContext_` if it is set, and that hook owns the request from then on. Otherwise they go to `enqueue_request`. That also covers internal device control, which never goes to the hook. If there is no default queue, or the enqueue is refused, I complete the request with that status. Any other major function is completed with `STATUS_INVALID_DEVICE_REQUEST`, as before.

Tests should pin down the following:
- create with and without `EvtDeviceFileCreate`, including a driver that completes the request later, so the dispatch returns pending;
- device-scope file callbacks actually being serialised with queue callbacks;
- cleanup cancelling queued requests for that file only;
- an IOCTL with no default queue completing with `STATUS_INVALID_DEVICE_REQUEST`;
- the in-caller-context hook seeing device control but not internal device control;
- a failed file-object attach surfacing its status;
- PnP query-interface behaving as before.